The viewer test that checks alerts appear one at a time, in order, with a run of identical reports shown once, can fail at random. Its reports come from separate threads, so their arrival order isn't fixed. The test should fix that order so it checks what it claims to.

Right now the test does four things in a row without pausing:
- it starts three reporter threads that each call serverNotConnected;
- it starts a fourth thread that calls badResponse;
- only then does it spin the event loop for 300 ms;
- it checks maxOpen and releases the held alert.

Nothing makes the three serverNotConnected reports reach the main thread before the last badResponse. The scheduler can let that final report overtake them. The queue is then not the run-then-different sequence the test assumes. Merging the run into one alert and the order of the texts collected after the hold is lifted can then come out differently, so the test probably fails only now and then.

The smallest fix uses the spinFor the test already has. I spin for 300 ms right after starting the three identical reporters, so they have reached the main thread before the badResponse thread starts. I keep a second spin after it so every report is in before maxOpen is checked. Joining the reporter threads instead could deadlock if a report waits on the main thread, and that needs a look before relying on it. The test should still show that only one alert is ever open, that the run of three shows once, and that the last badResponse comes after it.